When the play window is destroyed, its audio is torn down only by member destruction, after the window is partly gone. Closing an audio sink can process pending events, and some may be the window's own. That risks crashes at shutdown. The sound should stop and go away while the window is still whole.

Today TfrmPlay's destructor only detaches the screens. FAudio is destroyed later as a member, after the destructor body has run and before the QMainWindow part is torn down. An audio sink that closes may handle pending events, and if one is aimed at this window, it reaches an object that is already half-destroyed. FTimer keeps running until its own member destruction too, so a tick could still fire into that state. The fix is to stop FTimer and reset FAudio at the top of the destructor, before FScreens->Detach(), so both happen while the window is still whole.

Since FAudio can now be null, closeEvent has to guard its FAudio->Stop() call. Whether anything else still dereferences FAudio during teardown probably needs a look. The main window now deletes the play window early in its own destructor, so this path will run often. A test should destroy a play window while sound is playing and check that it does not crash.